The judgement column in the exported results table and in the results CSV does not match what tab 5 shows. It drops the foods of unknown value, so exports can disagree with the screen. Both should give tab 5's judgement, and tests should check this against a real food database.

Today tablaResultados passes an empty list to textoJuicio, and the CSV uses palabrasJuicio, so neither accounts for f.desconocidos. I plan to call textoJuicio(j, f.desconocidos, f.provisional) in both places. The "Unknown in" column stays as it is. To test this, a fixture needs a real database with foods, not an empty one.

So Fixture gets usarCopia(origen). It takes the fixture's connection with QSqlDatabase::database(m_conexion, false), so the connection is not opened, and closes it. It then copies origen into the directory as sr18.mdb and opens the connection on that copy. I copy the file rather than open origen directly, so tests can write to it without touching the source. QFile::copy refuses to overwrite, so this only suits a fixture built without its own database, and the failure comes back as false. A copied file may keep a read-only mode, so I set owner read and write after copying it. Tests should pin the judgement text in both the table and the CSV for a row with unknown foods.